Large tables in .ods spreadsheets are read by a single forward scan of content.xml, so a big table takes as long as one thread needs to get through all of it. Big tables should be read faster by splitting the work across threads. The cells, texts and errors must come out exactly as they do now. The reader's options should let tests control when a table gets split and find out how many tables were split.

Today OdsReadOptions carries only tablePath and pathsTaken. scanTable walks a table's body forward from bodyStart to bodyEnd with one TableBodyScanner, so a large table costs one thread's full pass. I want tables of at least a size threshold, after the first, to be read in two halves at once. I am adding a byte threshold, halvedSize, with a default of 8 MiB as std::uint64_t{8} << 20, so it needs <cstdint>. I am also adding an optional counter, halvesJoined, so callers and tests can see how many tables were actually split.

A threshold option is better than a fixed constant because tests can set it low and force splitting on small fixtures. The test helper readThrough already forwards it and reports the count. The halving only makes sense once the columns are known, so the second half starts after the first row begins. It also has to tolerate being unable to open a twin archive. In that case the table is read whole and is not counted. Tests should compare outcomes of split and unsplit reads exactly, and check the count.